The dictionary structure interface can look up a table only by its Id. Code that knows only a table's physical name (for example a relation's master table) has no way to get the dictionary table back. We need a lookup by physical name that ignores case and returns null when no table has that name.

At present TdmDBStructure::FindTable retrieves a TDictTable by Id, wraps it in a TPermaHolder, and returns a THeldDictTable, or null when there is no such table. The manager's relation handling now needs to reach a table from a relation's MasterTable, which is a physical name, so Id lookup is not enough. I am adding a pure virtual FindTableByPhysicalName to the structure interface, documented as case-insensitive. The implementation here mirrors FindTable but calls TDictTable::RetrieveByPhName on DictConnector(). Whether that retrieval really ignores case still needs a look, because the interface's contract depends on it.

Every implementer has to override the new method. That includes the list-based test double, which can reuse its existing Find. The header also gets the declaration. Tests should check that lookup by physical name finds an existing table regardless of the case of the name, and returns null for an unknown name.